The parameter set (NewParaSet) and its records are packed structures, but several places still take the parameter count by reference when clamping it to kParaCount. Compilers can reject or warn on this, and on targets that trap on misaligned access it is undefined behaviour. The amplifier read, write and check paths need to build cleanly and behave correctly with the packed layout, without changing their clamping behaviour.

In check_set, write_blocks and NewPara_Amp_Rd, the loop bound comes from std::min(set->nParaCount, kParaCount). std::min takes its arguments as const references, so it binds a reference directly to a member of a packed struct. That reference may be misaligned. Compilers can refuse to bind it or warn about it, and dereferencing it is undefined behaviour on strict-alignment targets. The value itself is fine. Only the reference is the problem.

The smallest fix is to pass a prvalue copy, int{set->nParaCount}. min then binds to a temporary and never to the packed field. A short comment makes the reason obvious, so nobody "simplifies" it back. I prefer this to an explicit template argument like std::min<int>, which still binds a reference to the field. It also leaves the min/max clamping shape intact. The result is unchanged: the count is still capped at kParaCount. Negative counts simply skip the loop as before, and here I don't add the lower clamp that the print code has. The same pattern recurs in the print, decimal-change, file read/write and property code, and those call sites need the same treatment. Stores through pointers to packed double or int32_t members need memcpy instead. A test should pin down that counts below, at and above kParaCount give the expected iteration count. A build with address-of-packed-member diagnostics made fatal should stay clean.